After pressing OK or Cancel on the game settings panel, the panel is hidden but its area is not redrawn right away. The board stays on screen, and the mouse can still hit its parts, until something else repaints. Closing it should clear it at once.

Today both the EVT_GAMESET_OK and EVT_GAMESET_CANCEL branches of GameSettingsPanel::OnEvent end with a bare Hide(). From the comments written alongside the other panels' fixes, the engine seems to drop hidden objects from the screen and from its list of what the mouse can hit only when their place is redrawn. So a hidden panel lingers, both visually and as a click target, until an unrelated repaint happens. The fix is to call Invalidate() right after Hide(). Both branches need the same pair, so I am adding a small private Close() helper and declaring it in the header. I am not overriding Hide() itself, which is what FacePicker does. That keeps the scope tight to the two dismissal paths I know about.

Cancel still restores each checkbox through SetChecked(Stored(row)) before closing, and OK still calls Save() first. Only the final step changes in either branch. A test should confirm that after OK or Cancel the panel's area no longer responds to hover or clicks, and that it disappears without any further event.